Listing chats ordered by recent activity is slower than it should be. After the chats are walked in order of their stored times, each chat on the requested page is fetched again with a separate lookup to get its row and, when asked, its latest message. That second round of lookups costs about as much as everything else in the call. The listing should return exactly the same chats, in the same order, with the same names and latest messages, while reading each chat only once so the page comes back faster.

Right now `chats_by_activity` runs a walk that selects only `chats.rowid` and `chats.last_message_time`, ordered by the stored time descending. `active_of` turns each row into an `Active` with its rowid, stored time and parsed moment. The walk fills `order` up to `offset + limit` entries. If that many are found, it keeps stepping through the window of chats whose moments could still land on the page and keeps those at or past the edge. It then sorts with `before_in_activity`. Only after that does it prepare a second statement, `select_chats(include_last_message)` plus `WHERE chats.rowid = ?`, and reset, bind and step it once per chat on the page. Those per-chat lookups, each re-reading a chat and possibly its latest message, are where the extra cost comes from.

My fix is to make the walk itself select the full chat row. I take the select text from `select_chats(include_last_message)` and put the walk's two columns, rowid and last_message_time, just before its " FROM chats". The where clause and ordering then follow as before. This means `active_of` reads from positions 6 and 7 instead of 0 and 1, and `_read_chat_row` can read the current walk row as it is. `Active` gets a `Chat` member, and a small `take` helper fills it from the walk at the moment an entry is kept. The chat has to be read before the next `step()`, so `take` runs right after `active_of` on the same row. After sorting, the page is just the chats moved out of `order`, and the per-rowid statement goes away.

I could batch the page's rowids into one `IN (...)` lookup instead. But that is still a second statement over the same rows, and it would have to put them back into sorted order. Reading during the walk costs one extra row decode per kept entry. The only wasted reads are kept entries that fall before the offset or past the page after sorting, which should be few.

Some edge cases need checking. The column positions assume `select_chats` always yields exactly six columns, with or without the last message. `find(" FROM chats")` assumes the first such occurrence is the outer FROM. If the last-message part uses a subquery that mentions chats, that breaks, so I need to look at `select_chats`. The walk still binds the pattern to parameters 1 and 2. That only stays right if the select text has no placeholders of its own before the where clause, which I also need to confirm. A chat without a readable time still makes the first loop return nullopt, so the full-sort fallback is unchanged. In the window loop, rows without a moment or before the edge are still skipped without being read as chats.

Separately, `ImportedNames` now takes the `SearchIndexes` itself rather than `indexes.contact_names()`. So `named` here passes `indexes`, and the message-side callers change the same way. Whatever `ImportedNames` needs from the indexes can probably then be fetched lazily. That also needs a look to confirm nothing else still passes the contact names directly.

A test should check that the page matches the old behavior across several cases: various offsets and limits, an offset past the end, ties broken by rowid descending, and chats whose differing offsets put them in the window past the page's last moment. It should cover `include_last_message` both true and false, so the last-message fields come through the walk correctly. It should cover a name pattern, to confirm the bindings still line up. It should include a chat with an empty or unparseable time, forcing the fallback. Finally, chats without names should still get imported names filled in.